Typing a frequency such as "-0.5" gives 500 Hz when it should give 0, the blank value. Negative whole numbers like "-145" are already rejected, but a minus sign on a zero whole part is lost. Any negative text should parse to 0.

Right now parseFrequency reads the whole part with readWholeInteger into kHz and then adds readIntegerPrefix(fraction) to kHz * 1000. The final range check catches "-145" or "-1.5" because the total comes out below zero. "-0" reads as 0, though, so the sign is gone before the fraction is added, and "-0.5" comes out as 500. Checking the sign of the total cannot fix this, because the sign has to come from the text. So when readWholeInteger succeeds, I return 0 if the whole part starts with '-'. A whole part that is not an integer, like "1-2", still counts as 0 and its fraction still applies.

I am also moving the overflow check into the success branch. I need to confirm that readWholeInteger returns true when it sets overflow, and that whole is never empty on success, so that whole.front() is safe. The one-line isDigit should also be reformatted to match the other files. Tests should pin "-0.5" and "-145" to 0. They should keep "1-2.5" at 500, "14.-5" at 13950, and the int32 limits, in both separator locales.